Several frame operations (alpha blending, scaling, rendering to an image, converting an image into a frame) take x/y positions where a negative value counts back from the far edge. That arithmetic is done in plain int, so a frame reporting an extreme or nonsensical size can overflow it. The operations should handle any reported frame size without overflow, while ordinary negative offsets behave as they do today.

In VideoFrame::alphaBlending a negative x or y is adjusted with x += targetWidth and y += targetHeight in int. For normal sizes that is harmless, but a frame can report any size. A negative position plus a very negative extent, for instance, overflows int before the later std::max and bounds checks ever run. The same pattern is duplicated in scaleTo, renderFrameInto and qimage2videoFrame. Rather than patch each copy, I want one helper in frameops, fromFarEdge. It returns non-negative positions unchanged and otherwise adds the extent in 64 bits, clamped back into int. The callers' existing checks (clamping to 0, refusing negatives, the >= width test) then see a sane value. fillYuv gets the same 64-bit treatment for its width and height clipping.

In this file there is a second int expression. The 4:2:2 overlay chroma row count, (h + 1) / 2, overflows when h is INT_MAX. I'll use planes::chromaExtent(h, 1) from plane_geometry.h, which I expect to compute the rounded-up half without that overflow; I still need to confirm what it does. Tests should pin down several cases: ordinary negative offsets still land at width+x; a negative position with an extreme reported extent clamps instead of wrapping; odd h in 4:2:2 still yields the rounded-up chroma row count.